A blocking read on a connection waits in slices and has the thread's other connections' events delivered meanwhile. That pass also delivers the waiting connection's own data events, so its data is handed to a callback instead of to the read. The read should consume its own connection's data, and the connection's other events should still arrive.

Today process_events walks every slot that is in use, not closing, and owned by the calling thread, with a server, accepted or client kind. It pins each one and polls its socket for readability. Nothing lets a caller leave one slot out. When a waiting read in the transfer code runs a pass to deliver the other connections' events, its own connection is polled and dispatched too. The read's data then goes out as an event instead of into the caller's buffer. The transfer code already keeps a skip list for its wait, but that list only governs its own poll set. It cannot keep a slot out of the event pass.

I am adding a leading skip handle to process_events and continuing past that slot before it is pinned or polled. kSlotCount means no slot is skipped. That value can never equal a real handle, because h stays below kSlotCount. PollTCPEvents and ProcessTCPEvents pass kSlotCount so they keep their present behaviour, and the header comment gets updated to match. The read path passes its own handle. A single handle is enough, since only one connection is doing the transfer. A test should check that a blocking read on a connection with incoming data gets the bytes with no data event fired for that handle. It should also check that another connection's event on the same thread is still delivered during the wait.